Totals received from the scales and clears done in the scale are now being recorded as sales, but the main window gives no way to open that history. Operators need a "История продаж" entry in the Сервис menu that opens the sales history window for the current workspace.

TForm1::buildMenu builds the service menu from menuItem calls: N12 for sync, N13 for standings and N14 for journal. Each result goes into a member, probably wired up elsewhere. A sales history window, TFormIstprod, now exists, and reception and clear events are recorded through SalesRecorder. Nothing in the main menu reaches that window yet. I'll add item N15 after the journal entry, with its caption taken from ztk::msg::SalesMenuItem so the text sits next to the other sales strings.

I'll connect QAction::triggered straight to a lambda that calls TFormIstprod::open(m_ws, this). The item never needs to be enabled, disabled or renamed, so a new N15 member and handler would add nothing over the existing pattern. The window takes the workspace, which gives it the store the recorder writes to. Passing this as parent keeps it tied to the main form. I still need to check whether open reuses an existing window or creates a new one on every click. A test should confirm that N15 exists in the service menu with that caption, and that triggering it opens the history window on m_ws.